On a start with no answer about the GPU, such as the first start, a new display, or an answer that is damaged or too old, the engine draws with GL. On a machine without usable acceleration, that start pays for loading GL before anything learns it should not have. A start without a good answer should draw in software and find out about the GPU quietly, well after it has started, for the next start. A remembered "yes" should keep GL on that display, so a machine with a GPU is not pushed back to software every week.

Today `PrepareEngineProcess` reads the answer file through `ChooseEngineDrawing` and switches to software drawing only when the file holds a recent "no" for the same display. Software drawing here means no GL for xcb, a software Quick backend and `--disable-gpu` for Chromium. Every other case, including no file, another display, a damaged line or an old "no", falls to GL, and the old comment says a GL start is where the page asks again. So the only way to learn there is no GPU is to start once with GL, which is the costly case I want to avoid.

I am reversing the default. `ChooseEngineDrawing` now returns a `DrawingChoice` holding both the drawing and whether Chromium still has to be asked. A "yes" on the same display gives GL with no age limit. The header comment says a GL start asks again and keeps the answer, so a GPU that is taken out is still noticed; that page-side asking probably stays as it is, and I should confirm it. A "no" within `AnswerLifeSecs` gives software without asking. Everything else gives software and asks: no file, a wrong field count, an unreadable time, another display, an old "no", or a "no" dated in the future. In this file I keep `drawing` and `drawingToAsk` from that choice, and an empty answer-file path still means GL without asking.

The question itself cannot be asked in the software process, because its Chromium runs with `--disable-gpu`. It has to be a separate process running GL as a GL start would. So before the software drawing's `qputenv` calls change things, I capture the system environment in `glEnvironment`, and `AskAboutGpuLater` starts the program detached with that environment after a delay. The call in `runProgram` uses 60000 ms, so the asker does not compete with the start. Starting it detached lets it outlive the program and still write the answer for the next start. The asker's output goes to the null device. The flag is cleared so the asker starts only once, and nothing is started when there is no answer file.

`AskAboutGpu` is the asker's work. `main` handles the `--ask-gpu FILE` arguments by calling `PrepareEngineProcess()` without a file, which gives GL and shared contexts, then builds the `QApplication`. The asker loads an empty page in a throwaway profile and evaluates a WebGL context with `failIfMajorPerformanceCaveat`, so a software WebGL counts as not accelerated. It writes the answer through `KeepAccelerationAnswer`, first making the answer folder. It only writes when the result really is a bool, and it exits 0 only when the answer was kept. A 20000 ms timer exits with 1, so a hung Chromium does not leave the process around. Since I am editing the Chromium flag code anyway, I inline `appendChromiumFlag`, because it had only the one use.

There are edge cases to watch. On a machine with a GPU the first start now draws in software, which is the accepted cost of one slower first start. If the user quits before the 60 seconds are up, the single-shot never fires and the next start asks again, which is fine. The forced "webgl" renderer still wins and gives GL without asking. Outside this file, the header's declarations and comment change, `main` and `runProgram` change, and the answer format now allows "yes|no".

The tests should pin down the drawing and the ask flag together. A first start gives software and asks. A recent "no" gives software without asking. A month-old "yes" gives GL without asking. A "yes" for another display gives software and asks. An eight-day-old "no" gives software and asks. A damaged "yes" line gives software and asks. A forced webgl renderer always gives GL.